The multi-month payment window's constructor still builds its search editors, its bill grid and the grid's print component by hand: each widget is created, named and set up line by line. The sibling fee windows are moving to shared builders for these parts, so this window repeats setup that now lives elsewhere and could drift from it. I want this window to build the same parts through the shared code, with no change in what the operator sees or in how other code finds these widgets by name.

Right now the constructor creates Edit1 and Edit3 as plain QLineEdits and DBComboBoxEh3 as an editable QComboBox, each with its object name set explicitly. It then hands them to AddCaptionedEditors with their captions. DBGridEh1 is created and named, passed to SetupListGrid over ds_jiaofeidan with one footer row, and then given dgMultiSelect. PrintDBGridEh1 is created, named and passed to SetupGridPrint with the title "业主缴费明细表". The shared helpers AddLineEdit, AddEditableList, AddListGrid and AddListPrint do exactly these steps, so I can replace each block with a single call and leave the rest alone.

I am deliberately not using AddHouseSearchEditors, even though it builds the same three editors with the same names and captions. It also calls SetImeName on Edit3 with the operator's input method, and this window has never done that. Using it would quietly change behavior here. So I keep the explicit AddCaptionedEditors call and only swap in the smaller builders. AddListPrint always names its component "PrintDBGridEh1", which is what this window already uses. For AddListGrid I pass the footer row count of 1 explicitly, even though 1 is the default, so the intent is visible. The multi-select option, AddPaymentBillColumns and the sort hook stay as they are.

A test should check that the object names Edit1, Edit3, DBComboBoxEh3, DBGridEh1 and PrintDBGridEh1 are unchanged. It should also confirm that the combo is still editable, the grid has one footer row and multi-select, the print component is bound to DBGridEh1 with the same title, and Edit3 gets no input-method setting.